In the settings form, creating or deleting a calendar accepts any name that is not empty, ".", "..", and holds no slash or backslash. A name with a dot is accepted but causes trouble. The calendar list at start-up leaves such a calendar out, and a name ending in ".cfg" or ".rcr" is the name of another calendar's settings or recurring entries file. Such names should be refused with a message that says why.

Separately, adding a language silently overwrites an existing language file. Because the box shows the language in use, pressing Add without typing a new name wipes that language's other keys. The user should be asked before a language file is replaced.

Today ButtonCreateClick and ButtonDeleteCalendarClick both check the typed name only with IsCalendarName. That check rejects an empty name, ".", "..", a name holding a backslash or slash, and a name holding a NUL. A calendar's settings and recurring entries files are its name plus ".cfg" and ".rcr". A name like "work.cfg" therefore names the settings file of "work", and deleting it would delete that file. A dotted name is also skipped by the start-up calendar list, so a calendar made under it would be unreachable. I won't widen IsCalendarName itself, because it may be used elsewhere where the dot rule does not belong. Instead I'll add a small helper that returns the refusal message, or nothing, as a std::optional<std::string>.

The helper returns BadCalendarName for a name IsCalendarName rejects, a new DottedCalendarName message for any name containing '.', and nullopt otherwise. The message explains both reasons. The two handlers then show whichever message they get. I'm refusing every dot rather than only ".cfg" and ".rcr" endings, since the list at start-up drops any dotted name anyway. The ".kept" copies kept beside the calendar files are probably dotted names too. Refusing on delete as well is a small cost: a dotted calendar can't have been created through this form after the change, and its files still need a look by hand.

For ButtonAddLangClick, the existing separator check stays. After it, I build name + ".lang" and, if Exists(ProgramDir + fileName), ask with AskYesNo whether to replace the file. A No returns before the months are gathered. The prompt names the file so the user sees which language would be overwritten. An empty name gives ".lang". That is unusual, but the same existence check covers it.

Tests should pin down three things. First, a dotted name such as "a.cfg" is refused with the dotted message on both create and delete, and nothing is created or removed. Second, ".", ".." and slashed names still get the old message. Third, Add on an existing language file asks, and leaves the file untouched when declined.